After a machine stop is entered from the day report, nothing follows: the downtime history the operator expects to see does not appear. The downtime history should open right after a stop is recorded, showing all processes and fresh rows, so the operator can check what was just logged.

Today btnStop_Click calls MachineStop::stop with the job, the stop and run buttons, the report and its object name, and ignores the result. A comment says the downtime history follows a stop once the history screens are part of the terminal. The history screens now open through a registered opener hook (HistoryOpenerHook, with HistoryScreen values), and the day report and job list wire their history buttons to it. So this handler can use the same hook and open HistoryScreen::Downtime.

I open it only when MachineStop::stop reports success, so a cancelled or refused stop opens no history. I still need to check that stop returns a bool with that meaning. Whether open does nothing when no opener is registered also needs a look, since the buttons are hidden in that case. A test should pin down that a completed stop opens Downtime exactly once and a refused stop opens nothing.